Described record types carry a hand-written field list, but nothing can tell how many members the aggregate actually has. A field can be added to a struct and left out of its description without any error. We need that member count available at compile time, so the two can be checked against each other.

The reflection header already has concepts such as ObjectType and helpers such as for_each_field, which iterate the declared fields of a RecordType. Everything relies on the hand-written description. Nothing derives the member count from the type itself, so a description that leaves out a member goes unnoticed. I want a constexpr count that can be compared against the declared field count, probably in a static_assert near where records are described. That call site still needs a look.

Without language reflection, the usual trick is to probe T{...} with values that convert to anything. I use a helper whose templated conversion operator is declared but never defined, since it is used only in unevaluated requires-expressions. I try N+1 initializers recursively and stop at the first count that fails. One less than that count is the arity. An empty aggregate gives 0. A caveat: the probe can overcount for members that are themselves aggregates or arrays, because brace elision lets them soak up extra initializers. Tests should pin a plain multi-field struct, an empty struct, and a struct with a nested aggregate member, so that behaviour is documented.